Our coding rule says every `if`, `else` and `for` body gets braces, even when it is a single statement. The DFR link code does not follow it yet: `slotRxReceived`, `toMinuteThousandths` and `orvanRxMessageToNprFormat` are full of bare one-line bodies. So are several neighbouring files, including the ID utilities, the table models and the date-time helpers. These unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition, and they keep style checks noisy. Please bring these files in line with no change in behaviour.

The DFR link code leaves almost every single-statement body unbraced. In `toMinuteThousandths` the NaN guard returns 0 without braces. In `slotRxReceived` the early return for a frame from a released link has no braces. Neither does the throw of `Tarsk::Utils::Exception` when the value count does not match `layout.count`, and that throw spans two lines, which makes the missing braces easy to misread. The date-validity check that fills `message.dateTime`, and the optional `meanDirection` and `period` reads, are bare as well. `orvanRxMessageToNprFormat` goes further. It has an unbraced `if`/`else if` chain inside the A2 case of the modulation switch, a range-for over the six date and time fields whose body is one line, and a three-way `else if` chain that rebuilds the payload with the identifier bits.

Nothing here is wrong at runtime. The need is consistency with the project's brace rule, plus protection against the dangling-body mistake. The longer the guard, the more that risk matters. The most likely victims are the multi-line throw and the payload chain, where someone might append a statement and believe it is conditional.

I add braces mechanically and do not restructure anything. It is tempting to fold some of these into ternaries or to merge the A2 checks, but that would mix a logic change into a pure style pass and make review harder. Each `else if` stays a chain; it simply becomes `} else if (...) {`, so the order of evaluation is untouched. This matters for the payload rebuild, where the A2 case with `is28OrUndefined` must still win over the A2 case with `PLATFORMIDTYPE_32BITS`. The range-for keeps its initializer-list header, and only its body gets wrapped. Blocks that already had braces, such as the `band` read and the outer `nprf` branches, stay as they are.

A few spots need care. The brace around the throw must enclose the whole two-line statement, not just its first line. Inside switch cases I wrap only the `if` bodies and leave the `break` statements outside, so control flow through the cases is identical. In the slot model, the `SLOTROLE_SORTKEY` case falls through to `Qt::DisplayRole` with `[[fallthrough]]`. There the braced `if` must still return only for column 0 and otherwise drop into the next case. The nested `for`/`if` in `slotAt` needs braces at both levels so the trailing `return nullptr` stays after the loop.

The same treatment applies to the companion files. In the ID utilities that covers `dropLeadingNibbles`, both `determinePlatformIdTypeFromFavorites` overloads, `adjustId` and `adjustPayload`. The slot table model, `LocatePlatformsModel::data`, `headerData` and `refresh`, and the `DateTime` helpers (`floorDiv`, `fromQDateTime`, `toQDateTime`) get it too. Other files probably have the same pattern and still need a look, but these are the ones I am touching now.

Since behaviour must not move, tests should pin the existing results rather than anything new:
- `toMinuteThousandths` returns 0 for NaN and clamps to the `qint32` range.
- A wrong-length NPR or NPRF list still throws.
- An impossible date leaves `dateTime` null, and the formatted line then carries six empty date and time fields.
- Round-tripping NPR/NPRF text through `slotRxReceived` and `orvanRxMessageToNprFormat` reproduces the padded identifier and payload for A2, A3 and A4 under each ID type.
- `floorDiv` keeps rounding toward negative infinity for mixed signs.